The firmware update command is the only operation that still takes its own private bundle of user interface, serial link, board connection and chosen port. Every caller has to build that bundle by hand, separately from how the other operations get what they need. The update should take the same shared operation context as the rest of the operations. Its behaviour toward the person and the board must stay exactly as it is now.

Today UpdateFirmware takes a const FirmwareUpdateSetup holding references to UserInterface, SerialLink and BoardConnection, plus a portNumber where 1 means COM1 and 0 means none chosen. It reads the port in three places: the first ReadBoardInfo that shows what is running now, OpenForVersion at 19200 baud with nothing sent, and the closing ReadBoardInfo that proves the update worked. I am dropping the struct and its forward declarations from the header. In their place the header includes the shared OperationContext, and the function takes that context by non-const reference. I fetch the port once through context.portNumber() into a local, then use that local in all three calls, so the value cannot change partway through a run. QX1SelfProgram gets context.link. The ui and connection references come from the context in the same way. I could keep the struct and fill it from the context at the call site, but that keeps two shapes for the same data, and that duplication is exactly what I want gone.

Nothing in the flow changes. The bootloader and version-conflict fallbacks stay the same, the early return on a cancelled speed choice stays, and so do the status messages 1175 and 1176. The callers that build FirmwareUpdateSetup still need a look, so they pass their context instead. A test should check that the port the context reports is the one used for both board reads and the open. It should also check the return values: true after a good read-back, false on a failed open or a cancel.